When I inspect a question set, the report only says whether the header is present and intact. It never says which topic the set covers, even though the importer now stores a topic title in the header. Inspection should show that topic, readable as UTF-8. It should say nothing when the stored bytes aren't real text.

Today InspectQuestions decodes record 0 only to call IsHeader() on it, prints "header: ok", and throws the record away. The importer now validates a Windows-1252 title, at most TQuestionRecord::Capacity bytes. It probably writes that title into the header's answer field. So the topic is already in the file, and the inspector just never reads it. I'll keep the decoded header in an if-initializer so the same record serves both the check and the topic.

Not every writer leaves clean text in that field. Files from other tools may hold zeros or junk there. I'll print a "topic:" line only when Answer is non-empty and has no byte below 0x20 and no 0x7F, which is the same control-character test the marks code uses. The bytes are Windows-1252, so I'll convert them with Cp1252::ToUtf8 before writing. A damaged or missing header still skips all of this. Tests should cover three cases: a titled set that uses a non-ASCII Windows-1252 letter, a set with an empty answer field, and a header whose answer field holds control bytes.